Several test and source lines run past the project's line-length limit, so the formatter check flags them and the layout doesn't match the rest of the code. Reflow them to fit the limit without changing behavior, so formatting checks pass cleanly again.

In this test file, two spots exceed the column limit. One is the loop that appends the "set 40011", "press 40011" and "print gadget 40012" commands to the script for each file. The other is the name-generator lambda that ends INSTANTIATE_TEST_SUITE_P for SearchRefusalTest, whose one-line body runs past the margin. They probably came in with recent edits and were never put through the formatter. I am rewrapping them the way the formatter would: the braced initializer list starts on its own line after script.end(), and the lambda body moves to an indented line of its own. I am not renaming anything or pulling in helpers.

The same fix applies to the spacing test's instantiations in another file. In RestoreOsmAnswer, the fwrite lambda gets its own local first, which reads more clearly than wrapping it inline. Every test name, parameter and command string stays the same. The existing suite is the regression check: it should pass unchanged, along with the formatter check.